Every registration command on the problem-editing form repeats the same file-safety code: it opens a transaction on the data directory, catches file errors, reports a missing file, then commits or cancels by hand. The block-capacity limits are also written out as separate arithmetic in each command. Both copies have drifted, and failure paths differ in whether the list is reloaded or pending set-up stones are cleared. Every command should get the same all-or-nothing behaviour and the same error report, and capacity checks should come from one place, so new commands cannot get them wrong.

Today each command in Form4 builds its own FileTransaction over s_.DataDir and s_.TempFile, with a lambda that calls FindBlockEnds afterwards. It then wraps the store calls in try/catch on FileError, calls SetStatus(msg::NoFile), and ends with some mix of Commit and Cancel. In Command4_Click and RenumberProblem this happens in three places: the in-place text edit, the new-problem path and RenumberProblem. WriteSetup and RewriteProblemList each catch FileError themselves and report NoFile, so an error inside them is reported below the transaction rather than by it. The same status can therefore be set from different layers, and each caller has to remember to roll back.

I want one wrapper, RunFileCommand, that takes a body returning bool. It opens the transaction, runs the body, commits only if the body returns true, and cancels if the body returns false or throws. On a FileError it probably sets msg::NoFile itself. It returns FileCommand, and callers only ask whether the result is Done. With that in place, WriteSetup and RewriteProblemList drop their try/catch and keep only the "file full" message box. Their errors then reach the wrapper and the whole command rolls back. I need to check that neither helper is called from anywhere outside such a body. Otherwise a FileError would escape uncaught. Other places would be lighter edits, like letting the helpers return a flag, but that keeps every caller writing its own commit and cancel. That repetition is what let the paths drift apart.

The failure handling in the new-problem path has to be kept, and made consistent. Before, a failed rewrite of the moves block cleared PendingSetup and returned without reloading the list. A failed WriteSetup cancelled and reloaded. A failed list rewrite or commit cancelled, reloaded and reported. Now any result other than Done clears PendingSetup. The list reloads only if the body got as far as touching the list lines. I track that with a relisted flag that is set once RemoveProblemLine may have run. `added` has to be captured out of the body, because List1.SetListIndex uses it afterwards. In RenumberProblem the NumberInUse box moves inside the body, and returning false makes the wrapper cancel. Command5, Command8, Command9 and Command10 in the neighbouring files get the same treatment. In Command9 the overwrite confirmation is inside the body, so a declined overwrite must not reload the comment lines.

The capacity checks go behind BlockFull(file, k, end, room). The list check was ListEnd >= k*500. The moves check kept 50 records free. I pass MoveBufferSize as the room instead, since that is how many set-up records WriteSetup can append. I need to confirm this matches the old margin, or that the change is intended. The guard also changes from k >= 1 && k <= 3 to k <= 3. I should verify that CategoryNo is never below 1 here. The joseki block runs to the last record number and is still not checked in this command, and a comment will say so.

Other files lose their includes of file_system, file_transaction and messages once nothing in them refers to those headers directly. The local CommentBytes constant gives way to CommentRecord::TextWidth.

Tests should pin down several cases. A FileError thrown part-way through overwriting a problem must leave both the moves and list files as they were, with NoFile reported once. A full list block must show the file-full box, cancel the transaction and leave PendingSetup empty. A renumber onto a used number must show NumberInUse and change nothing. Each capacity limit needs checking exactly at its boundary. Finally, a declined comment overwrite must leave the comment list untouched.